When the reading window is resized while a book is still being opened, the book ends up paginated for the old page size. The window may report that the size has settled while the pages are being cut, after they appear but before the book counts as open, or not until the load is over. In each case the report is dropped or never acted on, so the pages do not fit the window until the user resizes again. After a load, the main window should be repaginated exactly once for the size it has then, keeping the reader's place. If nothing changed, no extra work should be done.

Today `pageSizeSettled` returns at once when `m_book.BookIsOpen` is false, and during a load the book does not count as open yet. It also skips the "back at the same size" path while `longWorkRunning()` is true. So a settle report that arrives mid-load is simply lost. `LoadBookWithPreferences` then calls `runWaitingWork`, which only knows Reload, KeepingPlace and a full-screen switch. Nothing there compares the size the pages were cut for with the window's current size.

I want the settle report to be deferred rather than dropped whenever long work runs. I also want every successful load to schedule a check of its own, because the report may come during the load, before the book counts as open, or never. I'll add a lowest-ranked waiting kind below Reload, so that `std::max` lets any heavier queued work supersede it; those kinds already repaginate for the current state. Because SizeChange sits below Reload, `runWaitingWork` can no longer treat "anything else" as Reload. That branch has to test for Reload explicitly, and SizeChange needs its own branch. The check itself should be cheap. If the book isn't open or we're in full screen, do nothing. If the pages were made for the current main page size and are on display (a non-empty left surface, or no pages at all), leave them. Otherwise go through `pageSizeSettled`, which by then is no longer blocked and either shows the spread again or repaginates keeping the place. Repaginating unconditionally after every load would double the work for the common case of an unchanged size.

The header comments for `pageSizeSettled`, `runWaitingWork` and the enum need updating. A test should cover all three timings of the settle report: during cutting, as pages show before the book is open, and only after the load. After the load the pages should still be for the old width. One event-loop pass should then give exactly one more Pages notice, a size matching the window, the page count of a fresh load at that width, and the first page on the left. A further pass should give nothing more.